When a list is exported over a file that already exists, the "already exists, replace it?" question is hard-coded English. It ignores the chosen interface language, unlike the other texts being moved into the translation files. It should come from the active language, still naming the file.

Today ExportReplaceQuestion builds its text from a literal: "%1 already exists.\nDo you want to replace it?". The %1 is filled with the file name in native separators. Other user-facing strings in this round of work are looked up through LangConst. Examples are the sheet names in the list export and the name-not-storable error. So this question sticks out as the one untranslated text on the export path. I'll look it up as the "ReplaceFile" constant and keep the .arg with QDir::toNativeSeparators, so the placeholder behaviour doesn't change. That means the translation entry must carry a %1. I still need to check that "ReplaceFile" is defined among the language constants, with an English built-in text.

Translated texts break lines with CR LF rather than the literal's \n. ShowMessageBox now turns CR LF into a single line break, so the box shouldn't show doubled breaks. A test should check that the replace question still contains the native-separator path, and that the English wording reads as before.